A service's CSV file is parsed in full before any of its rows are checked. Because of that, a fault that comes late in the file, such as a quote that is never closed, hides an earlier and more useful refusal. One example is a person who appears on two rows. The import should read the file a row at a time and refuse at the first fault it meets. The refusal should still name the row and the column.

Today ReadServiceImport takes a QList<csv::Row> that the caller has already built with csv::readFile. The whole file is tokenised before the headings or any row are looked at. If a quote is left open on a late row, the CSV reader fails first, and the user never sees the real problem on row 3, for instance that 山田 is already on row 2. I want ReadServiceImport to take the file's bytes as a QByteArrayView and walk the rows itself, stopping at the first refusal. I will move the heading comparison into a helper, headingProblem, so it can run as soon as the heading row arrives. I will also change the header comment to say the refusal comes at the first fault. I prefer this to patching the CSV reader to defer its errors. Reading row by row matches the order in which the faults actually appear.

The callers need to change as well. The command path and the benchmark should get bytes from csv::fileBytes. The path that has no layout still needs readRows for ReadMonthImport. Form2 needs the first rows to recognise the template and to show a service's file in the layout window, and still reads every row when the file is the template. In the test fixture, read() can pass the bytes straight in rather than writing them to a file. The APersonTwice case should add an unclosed "A-3,鈴木 row after the duplicate. That pins down that the row-3 duplicate message is still the one reported.